The product-side hotplug listener reaches into the simulator's USB host header and downcasts to the simulated host just to register its port map for "plug port=N". Product code should not depend on simulator internals; any host should accept the port placer through the common interface.

Today Listen2UDev::run includes the simulator's sim_usbhost.h by a relative path into the sim tree, asks simUsbHost() for a SimUsbHost pointer, and only when that is non-null calls setPortPlacer(placeOnPort). That ties this file to the simulator's layout and a concrete class. I could hide the include behind a build flag, but that keeps the downcast and the coupling. It is cleaner to make setPortPlacer part of the generic host interface that usbHost() returns. The simulated host implements it to drive "plug port=N", and the real host implements it as a no-op. Then run() calls usbHost().setPortPlacer(placeOnPort) unconditionally before openUevents(), with no null check.

Elsewhere, the base host interface needs the new virtual, probably with an empty default. The simulated host's version must override it, and simUsbHost() may lose its last caller here, which still needs a look. A test should confirm that on the simulated board "plug port=N" still places devices through placeOnPort, and that the real host still builds and runs the same.